A 3D scene viewer control that joins a window already showing such controls (as a preview joins the main window) stays black on screen, even though it renders. The same happens after it is shrunk to nothing and given its size back. Its frames should reach the screen in both cases.

Right now TGL3DSceneViewer leaves resizing entirely to QOpenGLWidget, which makes a new framebuffer on every resize to a size, including one that keeps the size. That happens on the first resize after a control made ready on joining an already shown window is shown. It also happens on the resize that restores a control's size after it was shrunk to nothing. The window then goes on showing the framebuffer it was first given for that size, which is never drawn again, so the control stays black until its size changes. I override resizeEvent. Once a default framebuffer exists, if the new size is empty or the device-pixel size equals the one the toolkit last made, I skip the base handler and just call update(). To know that size, I record it in framebufferSize_ from the resized signal, using a deviceSize() helper that multiplies size() by devicePixelRatio(). Device pixels matter so that a change in pixel ratio still makes a new framebuffer. An empty size keeps the old framebuffer, though nothing is drawn into it then.

The test needs a real screen read-back. It runs only on xcb and on a screen of its own, which probably needs a child process, so I move the child-running code out of framesAtPixelRatio into a shared runCurrentTestInChild. The test should show a second viewer inside an already shown form and check its quad's colours in the pixels read back from the screen. It should also check that the first viewer still shows its quad. Last, it should shrink the second viewer to zero, move the quad, restore the size, and check the quad again.